The batch tool's import of a large survey file is slow and uses a lot of memory. A survey of a million rows can be tens of megabytes. Today the whole file is copied into a string, and delimited text is then built into a full table before any stations come out of it. The import should use far less fresh memory and time for big files. It should keep the same size limit, the same error messages and the same results for both text and .xlsx files.

Right now readTableFile copies the file through boundedread::readFile into a std::string, with kMaxFileBytes as the limit. After that, loadTable builds a Table, and the station mapping runs over that table. For a long delimited survey the file's bytes and the whole table sit in memory together, and that fresh memory is where most of the import's cost goes. The batch tool reads its file only once, so I want to map a regular file into memory rather than copy it. I'll add a small non-copyable holder that owns either the mapping or a string that was read, and that hands out a string_view. Standard input, pipes, empty files and anything fstat won't call regular still go through the old string path. The fault texts move into shared helpers, so both overloads give the same "größer als … MB" and "kann nicht gelesen werden" messages. One caveat needs a comment: if another program cuts the file short while it is mapped, the batch tool ends.

Second, I'll add importTableStations. For delimited text it goes through importDelimitedStations, so a long survey never exists as a table. For .xlsx it keeps loadTable plus importStations. A fault from either step becomes the result's fault. This is also why rowIsEmpty in the mapping should take a row's cells rather than a Table. The tests should check that both paths give the same stations for the same survey. One way is a workbook written by libxlsxwriter and compared against text. They should also cover a sheet that is too large once unpacked. Foot conversions need to match exactly, for example 1 ft giving 0.3048.